Today a label's total expansion budget covers only its elements' values. Save items, checks and expressions can each expand a large parameter with no check at all. A label with one parameter of about a megabyte, expanded by a thousand save items, takes minutes and gigabytes and then reports success. Everything one re-evaluation of a label expands should count against the same budget: element values in both forms, save items, checks, and expression operands and values. Past the budget, the label should be refused at once, by name, with every value emptied. A text expanded on its own should keep a full budget of its own.

Right now UpdateTextValue evaluates the expressions, then calls UpdateItemValues, then evaluates the save items and the checks. Only UpdateItemValues keeps a running total, summing each item's TextValueSize under FUpdatingValues. Save items, checks and expressions expand freely, so one huge parameter referenced a thousand times costs a thousand megabytes and nothing refuses it. Elements are also expanded twice, once plain and once in GS1 form, but only the stored size is counted.

The cause is that the counting happens in the wrong place. It sits after one kind of consumer finishes, not where expansion actually produces characters. I want a single counter, FExpanded, which ExpandTags and EvaluateExp add to through CountExpanded. That way every route that expands text is charged, whatever asks for it. CountExpanded throws once the count passes KMaxLabelValue, so the label stops as soon as the budget is spent, not after all the work is done. I give that failure its own type, ELabelValueTooLong, derived from EVantrelError. Callers that already catch EVantrelError keep working, and TLabelItem can tell it apart from its per-element ETagValueTooLong: it clears its values and rethrows, rather than blaming one element.

The counter needs a clear scope. I wrap the whole of UpdateTextValue in RunValuePass, which resets FExpanded only when no pass is already running and then sets FUpdatingValues. UpdateItemValues uses RunValuePass too, so it is a pass of its own when called alone and becomes part of the outer pass when called from UpdateTextValue. Outside any pass, the outermost TTextScope resets the counter, so an isolated GetTextValue gets its own budget. That lets ten separate expansions of a 1 MiB parameter succeed. The scope needs the counter and the in-pass flag, so both are passed into its constructor. FExpanded is mutable because the expansion functions are const.

There are edge cases. An expression cached in FExpValues is not recounted within one text, but each new text in a pass starts with the cache cleared, so five save items using one expression are charged five times. I want that, because each one really expands again. Elements whose text has no application identifiers should reuse FTextValue for the GS1 form instead of expanding twice. Otherwise every plain element would pay double. On refusal, RefuseLabelValue has to empty save item values, check operand values and expression values as well as element values. The header comments on UpdateTextValue and on the budget constant should describe what is now counted.

Tests should cover these cases. Three save items of 1 MiB fit, and the last one keeps its full value. Five save items, five checks, five expressions, or two of each are refused with the label-naming message, and everything is emptied afterwards. One save item, one check and one expression together pass. Repeated standalone expansions each succeed. Five save items sharing one expression are refused. A print-server test should confirm that such a label is refused quickly, within little memory, and that nothing is printed.